Writing the station mode truncates the file and then writes it. If the write is cut short, for example by a full disk or a crash, the file can be left empty, and an empty file reads back as mode 0, meaning all signal hardware is present. Reading the file should also refuse a path that is not a regular file. The station mode must never be lost or silently changed this way.

Today WriteStationMode opens kStationModeFile with std::ios::trunc, streams the number and checks only the open and the flush. The truncation happens first, so a failure afterwards leaves an empty or partial file, and the later read turns that into mode 0, which means all hardware present. Checking the flush does not cover the close, and the close is where a full disk can still surface. I'll route the write through ReplaceFileContent with std::to_string(mode). The new content goes to a staging file and only replaces the old one once it is complete, so a failed write leaves the previous mode in place. I'll add a short comment saying why, because the plain ofstream looks simpler and someone may be tempted to go back to it.

On the read side, ReadStationMode should use OpenInputFile. A folder or a device at that path then fails the same way a missing file does, instead of reading as garbage. ReadValue leaves the value alone when the read fails, so mode stays untouched in that case. A test should pin down that writing and then reading gives back the same mode, and that a failed write leaves the earlier mode readable. ReplaceFileContent's own failure handling probably needs a look to confirm it reports a full disk.